The hostile-font set probes mostly cmap-level damage. It has no fonts whose header tables are truncated or contradictory, and none with broken simple or composite glyph data. The tests now also read each job as a strict printer would, so they should cover the damage a printer actually chokes on. A font whose header tables are cut off or inconsistent should be refused before any of it is written. A glyph whose data is unusable should never be sent, and its character should be reported as having no glyph. Each case needs a short description.

The generator builds each hostile font from the intact test font. It uses `Intact()` and `IntactFont()`, changes one thing through helpers such as `WithRecord`, `WithCmap` and `WithGlyph3`, and registers the result with `add` under a file name, a one-line description and its expected answer. The existing entries are almost all about cmap. Nothing damages head, hhea, maxp or hmtx, and nothing truncates the file in the middle of its tables. So the new strict-printer check in the tests can only catch problems in those areas by chance.

I need two small helpers. The first, `WithField`, overwrites a big-endian field of a given width at a byte offset inside one table and leaves the table directory alone. I write the bytes from the last one backwards, shifting the value right by 8 each time. I use `at()` so that a wrong offset throws in the generator instead of corrupting memory. The second, `CutTo`, truncates the intact font's bytes. I could have rebuilt the font with a shorter table, but that would keep the directory consistent. A printer meets the inconsistent case: the directory promises tables the file no longer holds. I cut at `OffsetOf(6) + 6`, six bytes into hmtx, and exactly at `OffsetOf(9)`, where prep, the last table, starts. The second cut leaves every byte before prep intact while prep itself is missing.

The header cases each break one fact that a rasterizer sizes its work by. maxp's length is set to reach one byte past the end of the file, the smallest overrun there is. hmtx is 12 bytes, fewer than the 5 metrics hhea announces require. magicNumber is 0, unitsPerEm is 0, and indexToLocFormat is 2, which is neither the short nor the long format. numberOfHMetrics is 6 against a numGlyphs of 5, and numGlyphs is 0. The field offsets are 12, 18 and 50 in head, 34 in hhea and 4 in maxp. All of these should get answer 3, the refusal before anything is written, rather than a partial job that the printer then rejects.

Glyph damage is handled differently: only the bad glyph is withheld. Glyph 1 is cut to 12 bytes, the heading plus one endPtsOfContours, so its instruction length, flags and coordinates are missing. Glyph 2 gets two contours, and I copy the first end point over the second, giving 2, 2, so the second contour has no point. Composite glyph 3 names glyph 5 in a font of 5 glyphs, which is one past the last valid index. These expect answer 1 and carry the second count that `add` takes, as the cmap entries already do: 0, 1 and 2 respectively. I still need to confirm that each of these counts matches what the driver actually sends.

Elsewhere, the test file wires `ReadAsStrictPrinter` into every file-mode, engine-mode and kept-file check, and it factors engine mode into a helper so it can check that job too. The fuzzer reads the job as a strict printer before the placeholder font from `ReleaseLibrary` is defined. The intact font's fpgm currently holds bytes that start a function definition, which maxp does not allow. I change it to a program that pushes and pops, so the baseline font passes the strict printer.

The tests should pin down that each new font gives exactly its declared answer. They should also check that both the file-mode and engine-mode jobs stay self-consistent streams that the strict printer accepts with no findings. For the header cases, that means nothing of the font reaches the job at all.